Playback, pause and marking drift out of step. A tick the player raised just before a Pause click can still arrive after it and move the position. Reaching the end leaves the thumb at the far right and the panel showing the length instead of returning to the start. When a preview ends, the Play button still says "Pause". Whether a selection is valid is judged by the slider's coarse units, not the actual samples. A failed open is remembered as the starting folder for the next dialog. I want the window to stay consistent and the tests to pin this down.

Today the window connects the player's RequestOnLoadArray, EndArrayPlay, Timer and EndPlay signals with queued connections, and the test harness calls processEvents after emitting them to imitate that. The player already raises these events on the window's thread, so the queue adds a second hop. That hop is the bug. A tick raised just before a Pause click runs after the click has set playOrigin, and it moves currentSample, the thumb and "Current:" away from where resuming will start. I will connect them directly so each event is handled where it is raised, in order with the clicks around it. I will also make onTimer return at once when the window is paused or closed, and route block requests through a handler that feeds nothing while paused. I could keep the queue and tag each run with a counter, but then every handler has to carry the counter. Handling events in order removes the race itself.

The harness has to follow. timer, endPlay and blockEvents stop pumping the event loop. I also want a compact way to compare whole states, so I am adding a static stance string built from playOrigin, currentSample, the thumb value, panel 4, the Play button text and whether the fake player is running. I am also adding a small script runner. In it, "at N" sets the slider and sends MouseUp, "thumb N" only moves the thumb as a drag would, and named steps click F, FF, play/pause, begin and end. Open now sets the frame count on every fake file from the factory, not just one, because the cut opens the source a second time.

End of playback needs one outcome however it is reached: a tick exactly at the end, a tick past the end, EndPlay mid-run, or the last tick followed by EndPlay. In each case the window should return to the start. Origin, current and thumb go to 0, the panel reads 00:00:00, the button says Play, output is stopped and the reader is seeked to 0. The old timer test expected the thumb to stay at 1000 with playOrigin at the end, so it and the EndPlay test go away and a data-driven test replaces them. That test then marks Begin, FF, End and cuts, and checks that two 2-second blocks are written. A mark taken after the end must agree with what the panels say.

For the late events, I pause a 60-second file after 29 s of ticks with 30 s reported as played. I check the stance, then fire a late tick, a tick past the end, EndPlay or a block request. I assert the stance is unchanged, nothing reaches the fakes' log, and Begin takes 00:00:30. Preview gets the same treatment. When it ends at its first tick past the selection, or on a second click, it should leave the window paused where the sound was, with the button reading Play. The following Play must start from there.

Selection validity should follow selBeginSample and selEndSample, not the slider units. Moving the thumb without MouseUp leaves the sound where it was, so End after it gives an empty part. Half a second of a 1000 s file is a valid part even though its band has zero width. For an invalid part, Cut is refused before any dialog with "Nothing to save: the End mark must come after the Begin mark.", nothing is written, and Preview does nothing. The preview test's "no selection" case now empties the sample marks rather than the slider length. The reset is checked separately and now also expects selLength to be 0.

Finally, when an open fails, lastFolder stays empty, so the next dialog does not start in a folder whose file could not be used. The same rule probably applies to failed saves in the other tests.